In our dialogs, pressing Enter only behaves correctly on ordinary push buttons. When an owner-drawn button has the focus, Enter ignores it and fires the dialog's OK instead. That is wrong for captionless windows whose IDOK is an owner-drawn close "X": Enter anywhere in such a window closes it, even though the X is meant to act only when clicked.

Enter on a focused owner-drawn button should click that button, just as Space does. Enter elsewhere should send OK only when the IDOK control is a real push button. Otherwise it should do nothing. This needs a dialog test.

Right now CDialog::PreTranslateMessage handles VK_RETURN with a two-way choice. If the focused window's state passes IsPushButton and its parent is this dialog, it sends WM_COMMAND with that button's id and BN_CLICKED. Otherwise it sends WM_COMMAND with IDOK and a null lParam. IsPushButton only accepts BS_PUSHBUTTON and BS_DEFPUSHBUTTON, so two things go wrong. A focused BS_OWNERDRAW button falls into the else branch and becomes OK. And any window whose IDOK is an owner-drawn close button gets closed by Enter pressed anywhere.

I'll split this into two questions. The first is which focused controls Enter clicks: push buttons plus owner-drawn buttons, the same set Space clicks. I'll add a small IsClickedByEnter predicate instead of widening IsPushButton, because IsPushButton probably has other callers that mean push button strictly. The second is whether Enter elsewhere means OK. I'll look up the IDOK control through GetDlgItem with the HWND out-parameter. OK is sent only if that control has no window state at all or is a push button.

Keeping OK when there is no IDOK control preserves today's behaviour. Existing tests such as EscapeAndEnterSendCancelAndOk depend on Enter ending a dialog through OnOK. When Enter is neither a click nor OK, PreTranslateMessage still returns TRUE, so the key is swallowed rather than passed on. An owner-drawn IDOK that actually has the focus still gets clicked through the first branch, so the close button stays reachable from the keyboard. The parent check on the clicked button stays as it is, which keeps pages and nested dialogs from receiving clicks meant for their host.

For the test I'll register a captionless WS_POPUP template. Its IDOK is an owner-drawn "X", and it also has a second owner-drawn button and a static. A dialog subclass records every OnCommand id before passing the command on. In the modal hook, Enter is pressed once with the static focused and once with the dialog itself focused. No command should be recorded, which pins the new rule that an owner-drawn IDOK is not Enter's default. Then Enter on the focused owner-drawn button and Enter on the focused IDOK must record exactly IDC_OWNER and then IDOK, and DoModal must return IDOK. That shows the first branch ends the dialog through the normal OK path.